The config page's save hand-rolls its own way of passing the device's verified outcome from the send worker to the page timer. The bridge and IP-range pages now need the same "did the device really take it" reporting, so all three pages should report outcomes the same way.

Today this page keeps a std::mutex, an optional DeviceOutcome that the worker fills, and a private ShowOutcome that the page's timer calls to pick the outcome up. The bridge page and the multi-device IP form now need the same thing: start an attempt, let a worker produce the outcome, and show it once on the UI side. Copying the lock, the optional and the show routine into each page invites drift. So I fold the pattern into the shared ChangeOutcome and have this page hold one. The mutex and the optional go away, and so does ShowOutcome. The ChangeVerifier include becomes ChangeOutcome, and <mutex> is no longer needed.

sendWorker_ stays last so it is stopped before outcome_ is destroyed. The .cpp still needs work. The constructor has to build outcome_ with the page's timers and a timer id, probably as the bridge page does. The worker then reports through the ticket it gets from Begin rather than through the lock. Tests should check three things: an outcome is shown exactly once, a result from an earlier attempt's ticket probably does not replace the current one, and closing the page while the worker runs is clean.